GDG extraction reports errors that do not name the archive they came from. A truncated file index gets no specific message of its own. An output folder that cannot be written to is only found out later, entry by entry. Messages should name the archive file, a truncated index should be reported clearly, and an unusable destination folder should be refused as soon as it is chosen.

Today GDGExtract reads the archive index and passes showArchiveIndexMessages three texts: the routine name, the "empty file " prefix and the header-EOF text. Nothing specific is given for an index that ends early. After the user picks a folder, the only check is that one was chosen. A folder that exists but cannot be written is probably only discovered when the per-entry writes fail. That ends in a single summary, report.message(kRoutine, n), and this summary does not say which archive was involved. I'll add an index-EOF text, "unexpected EOF in file index", to the message set. I'll gate the folder through outputFolderUsable with kRoutine so a bad destination is refused before the progress bar starts. The archive's file name, from fileNameOfPath, goes into the report message.

The PIX extractor gets the same treatment, so the two routines stay parallel. It also moves its index check ahead of the folder dialog, which GDG already does. The GDG tests need updating. The header EOF cases should read "Error (GDGExtract): ScrnGadg.gdg: unexpected EOF in file header.", and the failure summary should carry the file name right after the routine prefix. The empty-file and out-of-bounds messages remain as they are. A test for a truncated index is probably worth adding too.